When disks are dumped or re-read from the command line, the disk log file leaves out the per-sector lines that the GUI window's log file has, such as "Correctly processed t/s 18/18 (checksum: $..)". Headless logs should record each sector the same way, so they can be compared with GUI logs and used to diagnose reads.

Right now job_sector_cell only passes each sector cell on to the caller's UI callback. engine_read_disk installs it only when the caller supplies sector_cell, and a headless run doesn't. So nothing turns a cell code into a text line, and the disk log written through the saving job never gets the sector lines. I'll add a shared formatter, engine_cell_log_line. It maps each ENGINE_CELL_* code to the window's wording and flags the failures (no sync, GCR failed, checksum failed) as lines for both logs. The job will always install job_sector_cell, forward to the UI only when a callback exists, and in every case add the cell's formatted line to the log. Building this inside the engine gives one source for the wording instead of a copy in the CLI. The strings are wrapped with _() for translation, so glib/gi18n.h has to be included. The options include also moves to engine/options.h.

The tests in this file pin down the exact padded form. For a dump of the directory track they expect "t/s 18/18 (checksum: $". For a re-read they expect "t/s 18/4  (checksum: $", with the sector left-aligned in two columns.